What Enter does in the answer box, and whether "Löschen" and "Auflösen" act, is guessed today from which panels happen to be visible, what the boxes hold, and a pair of loose flags. After "Neu", "Laden", "Speichern" or a language switch, that guess can go wrong. Enter could score an answer to a question nobody sees, or learning could lose its place. The trainer should know at all times what the main panel is working on, and each key or button should follow from that alone. The learning mode reported to the rest of the program must stay as it is.

Right now the trainer keeps `m_lernModus` as an optional bool and `m_lernPaarGezeigt` beside it. Everything else it reads back from the window. `Text2_KeyDown` picks its action in a fixed order: it checks `EingabeFrame.Visible`, then `m_lernModus`, then `FrageGezeigt()`, and finally `WertungsFrame.Visible`. `FrageGezeigt()` compares the given word with the drawn cell and also counts "Prüfen" still being visible as an open question. `Löschen_Click` checks both flags and then the frame visibility. Focus targets are plain strings such as "Text1" or "Neu".

The cause is that no single place says which step the user is on. Each handler clears boxes or hides frames, and the next handler has to work backwards from the result. `Neu_Click`, for example, only resets `m_lernPaarGezeigt` and leaves the quiz state to be inferred later. `Laden_Click`, `Speichern_Click` and the two option handlers empty the boxes but tell the flags nothing. An emptied given word next to a visible "Prüfen" is exactly the case where `FrageGezeigt` has to guess. Adding more booleans would only add more combinations to keep consistent. So I am replacing both fields with one `Ansicht` value covering start, idle, input, open question, wrong answer, solution, between questions, learning pair, and between pairs. Every handler then sets the state it leaves behind. Enter becomes a switch over that state, and the compiler can point out any case I forget.

The transitions carry the edge cases. "Neu" keeps learning going, as between pairs, because the next Enter can simply draw from the new table. It ends input or quiz and moves to idle, since their panels close; it leaves the start state untouched. `OK2_Click` only moves a shown learning pair to between pairs. A small `PaarVerlassen()` turns a shown pair into the matching "between" state. Loading, saving, the language switch and a successful `DatenLaden` all call it. During a wrong answer or open question, Enter still checks whether the given word is the drawn one. A word edited by hand is no question, so Enter asks the next one instead of scoring. `Auswertung` and `Command1_Click` change the state only while a quiz is running, because `Prüfen_Click` can reach `Auswertung` from elsewhere. "Löschen" now needs a shown learning pair and an uncovered main panel, and I am moving the visibility test into `TafelVerdeckt()`. The public `LernModus()` is now derived from the state: unset at the start, true while learning, false otherwise. Callers keep the meaning they had.

While I am in `DatenLaden`, `ZurueckGleich()` no longer belongs here. It reread the file and re-encoded the table to decide whether saving back loses anything, and that is the loader's business. The load call should return a report holding the encoding, the failure reason, and whether the file saves back unchanged. A `bad_alloc` becomes an out-of-memory failure in that report, and the vocab-format include goes away. Focus targets become the `Steuerelement` enum, including the return of `OeffnerDesDateifelds()`. The window side and the header have to follow this change, and the transitions should be written up in docs/aufbau.md.

Tests should pin the Enter outcome for every state. Enter must do nothing at the start or when idle, and must store a pair during input. During learning it shows the next pair, including right after "Neu". During a question it scores, and after a hand edit of the given word it asks the next question. After "Auflösen" it moves on. "Löschen" must remove nothing after "Laden", a language switch or a previous delete, or while the file panel covers the board. `LernModus()` should stay unset until the first input, quiz or learning step. A loaded file with LF-only line ends should still make a later save over it ask first.